Several files keep their own copies of the checks for a blank line and for the lone-dot line that ends a message. The copies disagree on whether a bare "." with no line end counts. I want one shared definition so every reader and protocol path classifies these lines the same way.

In this file, IsBlankLine accepts "\n" or "\r\n". The local IsDotLine accepts ".\r\n", ".\n" or a bare ".". The POP3 command code and the RETR piece reader each keep a dot check that leaves out the bare form. The header-text module has IsTerminatingLine and IsBlankLine of its own. These copies do not all agree. I am moving them into one shared reader/line_kinds.h, which every file now includes, so only one place decides these rules. I prefer that to reaching into header_text.h, which is about header parsing.

The edge case is the bare ".". This file's copy matched a final dot with no line end, and the POP3 copies did not. The mail reader now separates IsDotLine from IsDotLineOrFinalDot. I still need to look at each caller here and pick the shared function that keeps its current meaning, so that a dot at the very end of the data is still seen as the end. Tests should cover CRLF and LF blank lines, dot lines with CRLF, LF and no ending, and near misses such as ".." or ". " that must not match.